The LDPC retry code builds the LLR transform for a retry attempt by hand in more than one place, and the copies disagree. The context-retry path handles an attempt without branch windows, but the other builder dereferences them unconditionally. Every retry path should derive the transform identically, tolerating attempts that carry no branch windows.

In `retry_with_ts_context` I spell out an `LlrTransform` field by field from the `RetryAttempt`: scale, clip, weak-erase fraction, unsatisfied-erase count, variable range, branch windows and QAM plane. It maps a null `branch_windows` to an empty span. The class-based builder's `build_llrs` repeats the same list but writes `*a.branch_windows`, so an attempt without windows dereferences a null pointer there. The cause is duplication: the two copies drifted, and any future field would have to be added in both. Fixing only the second copy would leave the drift risk in place. So I am adding an inline `llr_transform_of(const RetryAttempt&)` in the retry-attempt header, next to the struct, with the null check. Both call sites then pass its result straight to `build_retry_llrs`.

The header now needs the llr-transforms include. The span borrows the windows the attempt points to, so those windows must outlive the transform. Both callers use it immediately, so that holds. A test should run the second builder with an attempt whose `branch_windows` is null. It should also check that both paths produce the same LLRs for the same attempt.